Several renderer tests pretend the driver lacks certain OpenGL versions or extensions. Each one saves the GLEW availability flags, clears them, starts the renderer, and then restores them by hand. If anything in between fails or returns early, the flags stay cleared and later tests run against a crippled context. The faking should restore itself automatically, and it should be reusable for any set of flags.

The framebuffer case already has a scoped guard, WithoutFramebufferObjects. It hard-codes three flags through a FramebufferFlags helper in an anonymous namespace and keeps their old values in a fixed std::array of three. The cube-map test and the border-clamp test do not use a guard at all. They copy __GLEW_VERSION_3_0 / __GLEW_EXT_gpu_shader4 and __GLEW_VERSION_1_3 / __GLEW_ARB_texture_border_clamp into locals, clear them, call StartRenderer, and write them back. If StartRenderer throws or a fatal assertion fires in between, the restore is skipped.

I could write one more guard class per test, but that just repeats the same code. Instead I'll generalise. A HiddenDriverFlags class takes an initializer_list of flag pointers. Its constructor records each pointer with its current value in a vector of pairs and then sets the flag to GL_FALSE. Its destructor writes each saved value back. It is non-copyable, so a restore can never happen twice. WithoutFramebufferObjects becomes a subclass that only passes its three flags. The two tests then wrap StartRenderer in a block holding the guard. The header needs <initializer_list> and <utility>. The existing tests should still see the fallback paths taken: no ready shadow cube, and a non-border-clamp wrap mode.